The app has no way to find the user's Documents folder on Linux. Its folder helpers cover data and program locations only, so anything that should open in Documents, such as a save or open dialog, has no good starting place. I want a Documents location that follows the user's XDG user-dirs setting, including a custom XDG_CONFIG_HOME and quoted or escaped paths. When that setting is absent, broken or points at a folder that doesn't exist, it should fall back to the home folder. The result should end with a slash, like the other folder helpers.

The folder helpers already have `Env`, which returns an empty string for unset variables, and `WithSlash`, which adds a trailing slash. `ProgramFolder` shows the house style: report failure with a std::error_code and fall back to a sensible default instead of throwing. Documents needs the same treatment. The only standard source is `user-dirs.dirs` under XDG_CONFIG_HOME, or under `$HOME/.config/` when that variable is empty. I don't want to shell out to xdg-user-dir or source the file through a shell. Parsing it myself is easy because the file holds only two value forms: `"$HOME/yyy"` and `"/yyy"`, with shell double-quote escaping.

So a small parser takes one line at a time. It skips leading blanks, requires the `XDG_DOCUMENTS_DIR=` key, strips the surrounding quotes up to the last quote, and swaps a leading `$HOME` for the home path without its slash. Anything else that doesn't start with a slash is rejected. A backslash makes the following character literal. A commented line starts with `#`, so it fails the key check, and relative values are ignored. A shell sourcing the file lets the last assignment win, so I keep the last valid entry rather than the first. If there is no entry, or the entry isn't an existing directory, the home folder is returned. `is_directory` with an error_code keeps this from throwing.

The tests need `ScopedEnv` outside its current anonymous namespace, so it moves to a shared support header. The tests should cover these cases: no file at all; an escaped quote inside a `$HOME` path; a commented-out line followed by a real absolute entry; a later `"$HOME/"` overriding an earlier one; a missing folder; and a relative value next to an unrelated key. Each case should also check the trailing slash.